The supplier list test fixture does more work than it needs to. In its one-time setup it prints the address list and the balance list, then copies both files into a second temporary folder kept alive for the whole test case, and opens and checks the copies rather than the printed files. The extra folder and copies add code and file I/O without checking anything more. The fixture should open and check the files exactly as printed, with the same checks as before. The many-suppliers test should also build its rows more compactly, in line with the other report tests.

Today initTestCase calls runList(false) and runList(true) and gets the paths of the two printed workbooks. It copies both into m_golden, a QTemporaryDir member, and opens m_address and m_balance from those copies. It then calls DataFileTest::cleanup() and afterwards loads the copies into XlsxPackage for the independent checks: no problems, the active tabs, and exactly one hidden sheet in the address list. The copies only exist so the files can still be read after cleanup, which probably clears the output the printed paths point to.

The simpler fix is to change the order, not to keep the copies. I open both Workbooks and load both XlsxPackages straight from the printed paths, run every package check, and call DataFileTest::cleanup() last. Then m_golden and its copies can go, and the comment moves to the Workbook members. One thing still needs a look: the other tests use m_address and m_balance after cleanup has run, so Workbook::open must read the whole package into memory and keep no handle to the file or reference to its path. The old code already opened the Workbooks from files that outlived cleanup, so this is a real assumption I have to confirm, not one the current code proves. The package checks no longer depend on it, because they now run before cleanup. The errorLogEntries check and the clock step between the two runs stay as they are.

In addressListPagesForManySuppliers, the loop that fills a SupplierRow field by field becomes a single addSupplier call with designated initializers, .masterID then .shortName. That order has to follow the declaration order of the struct, which these two fields already do. The tests pin down the same facts as before: no package problems, the active tabs combining to 10, one hidden sheet, and m_lastMaximum of 150 with six pages. The fixture must also still pass when the tests that read m_address and m_balance run after cleanup.